Robots that the Mall's floor layout places start out differently from the Mall's other attached objects. Each gets a hand-built record with fixed timers, so they lack the 50 blink timer, the -85 counter and a random starting eye. As a result every placed robot blinks and looks in lockstep. Layout robots should begin with the same starting values as any other attached object. They should still stand at their home on the longer side of their floor's single hole, face it, and keep a post near its edge.

Today PlaceRobot takes a slot from a counter, nextRobot, that LayMallFloors threads through, and stops once that counter reaches kMallRobotCount. It resets the record and fills it field by field: home, post, x, depth, floor, facing, a frameTimer of 1.0, an eyeTimer of 4.0, active and homed. It then writes the slot into f.robot. Nothing sets blinkTimer, turnGoal or eyeFrame, so these robots skip the initial state that attached objects get. All of them also share an eye.

I don't want to copy more fields into this function. I'll have the shared attached-object spawner in the small-effects hazards create the robot at the floor's depth and home x. It probably also claims the slot and records it in f.robot, because the test reads the robot back through f.robot. That removes the nextRobot bookkeeping from LayMallFloors. If the spawner returns false, for example when no slot is free, PlaceRobot simply places nothing. Afterwards only the layout-specific parts remain: postX at the hole's edge, targetX set to the spawned x, and homed. The left-or-right choice from f.holes[0] >= 6 stays as it is. I still need to check how the spawner's last argument maps to facing, since the robot must face the hole.

The test should lay the floors from a zeroed MallFloors and walk every floor that has a robot. For each one it should check that the robot is active and homed, sits on its own floor and depth, and has blinkTimer 50, turnGoal -85 and an eyeFrame between 0 and 5. It should check x against 180 or 620, with homeX and targetX equal to x, facing 4 or 3, and postX on the hole's side of x. Across the run it should require at least ten robots and at least three distinct starting eyes.